When a process starts with its standard streams closed, opening a named file can hand back descriptor 0, 1 or 2. That file then poses as a standard stream, and closing it later does nothing because standard streams are spared. Named files should never take those numbers.

Today OpenRetrying calls ::open in an EINTR loop and returns whatever descriptor the kernel hands back. The kernel always picks the lowest free number, so if stdin, stdout or stderr is closed at startup, a named file lands on 0, 1 or 2. FileClose deliberately leaves the standard numbers alone, so that handle leaks. Anything that later writes to "stdout" also ends up in the file. The fix belongs in OpenRetrying, where every named open passes. When the descriptor is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, capture errno, close the low one, and return that error if the move failed. Doing it here is better than patching each caller. Keeping CLOEXEC matches the O_CLOEXEC the callers already pass.

While I'm at it, the local FileHandle variables in FileOpenRead, TBasicIoRead and TBasicIoWrite get initialised to kInvalidFile rather than left indeterminate. The test closes fd 0 and opens /dev/null. It checks that the handle is above 2, that fd 0 is still closed, and that FileClose really closes the handle.